The host's geometry sink keeps its path geometry alive by calling addRef and release by hand, while the rest of the project now holds COM references through one shared smart holder. The sink should hold its geometry the same way, so its lifetime handling matches everywhere else and cannot drift.

Today HostGeometrySink stores a raw HostPathGeometry pointer, with a comment saying it holds a reference. The constructor calls addRef on it and a hand-written destructor calls release. That is correct but fragile. Nothing stops a future copy or early return from unbalancing the count. It is also the odd one out now that widgets, skin helpers and the list-entry code hold their references through ComRef instead of HostRef. I will make the member a gmpi::ComRef<HostPathGeometry> and initialise it with ComRef's addRef factory, because the sink is handed a borrowed pointer and has to take its own reference rather than adopt one. The destructor then goes away entirely.

Member access such as geometry_->closed_ in writable() and the misuses_ counter in misuse() should still go through the holder's arrow operator, so I expect those to keep working, and I will check that. The header needs framework/ComRef.h. A test should pin down that the geometry's count goes up by one when a sink is created and drops back when the sink is released, so nothing leaks and nothing is freed twice.